A native function's definition carries its parameter table and a separate hand-written parameter count. The two can drift apart when someone edits a table, and nothing checks either against the fixed number of argument slots a call holds. A wrong count means binding reads past the table or writes past the argument array, and the first sign is a crash at call time. I want each definition's parameters to know their own length, and a definition with too many parameters to be refused when it is compiled. Calls to correctly declared functions must behave exactly as they do now.

Binding here walks `definition.parameters` using `definition.parameter_count` as the bound everywhere. That covers `positional_count`, both passes of `find_parameter`, the keyword-only pass of `apply_defaults`, `convert`, the initial fill of `out.values` in `bind_arguments`, and the "complete" check. The zero-parameter fast path also tests that count. Every one of these trusts that the count matches the table and fits in `Arguments::values`. Nothing ties the count to the table's real size, so one stale number breaks every loop at the same time.

The root cause is that the length is stored apart from the data. The definitions are static arrays written with designated initialisers, so the compiler already knows each array's length. I plan to make the definition hold its parameters as a `std::span<const Parameter>`. A small constexpr helper would build that span from a reference to an array and `static_assert` the size against the argument-slot limit. That closes both gaps at once: the length comes from the array itself, and an oversized table does not compile. I considered two other options. One is a sentinel-terminated table in the style of `PyMethodDef`, but it still needs a run-time scan and gives no compile-time bound. The other is to keep the count and check it at run time, but that only moves the failure from a crash to an exception. It would also add a branch to every call.

In this file the work is mostly mechanical. Each use of the count becomes `parameters.size()`, and the zero-parameter path becomes `parameters.empty()`, which still routes to `refuse_any_arguments`. While I am in `bind_arguments`, I also want to split the final short-circuit expression into explicit steps. When the call is incomplete and `apply_defaults` fails, return false. Otherwise return the result of `convert`. The behaviour is unchanged: defaults are skipped when keywords and positionals fill every slot, and conversion runs only after binding succeeds. The order of steps is just easier to follow.

Some edge cases need care. For a function with no parameters, the span must default to empty so the early path still applies. A definition that leaves out its parameters should get that empty span rather than a null pointer paired with a stale count. The keyword-only loop in `apply_defaults` compares `i` against a ternary that mixes `parameters.size()` and `positional`. Both are `std::size_t`, so no signedness question comes up. `given` still clamps `nargs` to the positional count, so surplus arguments never index past the table.

Other code has to change along with this. `make_code` builds `co_varnames` and the arg counts from the same count and needs the same switch. Every static definition table has to be written through the new helper. While the definition struct is being reshaped, the body signature loses its globals argument, so the call site in `call_body` changes too. Any remaining reader of `parameter_count` in other files still needs a look before the field disappears.

Tests should pin down that binding is unchanged. A zero-parameter function should still reject positional and keyword arguments with the same messages. A function with keyword-only defaults should fill them when omitted and report missing ones in CPython's order. Surplus positionals should still be refused after keyword errors. `ExactStr` and `Truth` conversions should still apply. The code object's `co_argcount`, `co_posonlyargcount`, `co_kwonlyargcount` and `co_varnames` should match each definition. The compile-time refusal of an oversized table is best left as a build check rather than a run-time test.